Two statements in the encoder's match-search code run past the project's line-length limit, and the formatter flags them. One is the `common_length` call in `new_matches`, the other the candidate lookup in `repeats`. Bring them within the limit so formatting checks pass and the source stays consistent, with no change in behaviour.

The formatter is being applied across the whole project, and comment alignment and wrapping are changing in several files at once. Two lines in this file need it. In `EncoderState::new_matches`, the declaration of `len` holds a `common_length` call capped by `std::min<size_t>(limit, MAX_NEW_CODED + 3 + bonus)`. In `EncoderState::repeats`, the declaration of `c` holds a conditional that picks `finder.bucket_of(data + i)[0]` when `finder.ways` is set and `finder.head[MatchFinder::hash3(data + i)]` otherwise. Both lines go over the column limit.

I break each line after the `=` and keep the whole right-hand side on one continuation line, which is the layout the formatter produces. I could have split inside the call or the ternary, but that is harder to read and the formatter would probably undo it. Only whitespace moves. The expressions, operands and order stay exactly the same, so the code compiles to the same thing. No new test is needed. The existing tests should still pass, and the format check should come back clean.